When a run opens its drawing, a drawing that merely cannot be written right now (for example read-only) makes the open fail up front. Only a drawing already held open by another run should be refused at open time. An unwritable drawing should still open, and its problem should surface when the drawing is saved, as it used to.

Right now RegisterDrawings calls dvp::cad::CheckDrawingSavable on the native path and then DocumentLock::Take before OpenDrawing. Any failure in either throws a PlatformError. The catch releases openedLock, so a drawing the user can read but not write gets rejected before it is even opened. What I actually want to block at this point is contention with another run. Write problems belong to the save path. So I drop the savability check and switch to DocumentLock::TryTake, which fills `why` and reports through an `inUse` flag. If the drawing is in use, I throw a PlatformError with kPermissionDenied and `why`, so the existing catch still releases the lock and handles it the same way as before. Any other lock failure falls through, and OpenDrawing proceeds.

I need to check a few things. TryTake must set inUse only for true contention, not for permission errors. The returned lock has to be safe to hold, or to release, when the lock could not be taken. Tests should cover two cases. A drawing locked by another run must still fail with kPermissionDenied. A read-only drawing must open without error and fail only on save.